The two file-local helper types that start and stop the platform socket service and raise and restore timer resolution are named "sessions", which suggests per-connection or per-request state. They actually hold a process-wide platform setting for the library's lifetime. Rename them so a reader sees at once that each object pins a global resource in place. Behaviour must not change.

Right now `socket_service_session` calls `platform::start_socket_service()` in its constructor and `platform::stop_socket_service()` in its destructor. `timer_resolution_session` does the same pairing with `raise_timer_resolution` and `restore_timer_resolution`. Both are non-copyable, and each has exactly one const instance at namespace scope, `socket_service` and `timer_resolution`, sitting after `last_post_lock`. In this codebase "session" could easily be taken for something tied to an HTTP exchange, yet these objects exist only to keep a global platform state held from static init to teardown. "Hold" says that better. So I rename both structs to `socket_service_hold` and `timer_resolution_hold`, including their constructors, destructors and the deleted copy operations.

I leave the variable names alone, and I leave the declaration order alone too. The nearby comments depend on that order: the lock must be constructed before these objects and destroyed after them. Changing it could reorder static construction. Both types are inside an anonymous namespace, so nothing outside this file can name them. Still, a quick search is worthwhile for comments or docs that mention the old names. No new test is needed. The existing build and any startup/shutdown tests should pass unchanged, which confirms the rename is purely cosmetic.